Parts of the signing tool and its neighbouring sources don't follow the project's formatting style. Examples include a wrapped fprintf call, one-line switch cases, comment columns padded to different widths, and an include that is out of alphabetical order. Please bring these files into line with the formatter so a formatting check passes and future diffs show only real changes. Behaviour and output must stay the same.

In the signing tool, usage() breaks its fprintf call so that stderr sits alone on the first line. describe() puts each case label and its return on one line. Both differ from what the project's formatter produces. Nearby files have the same drift. The SignatureCheck enum and the generatePrivateKey declaration pad their trailing comments to wider columns than needed. The generator's main file lists QCoreApplication after QFile, and one QCommandLineOption line runs past the column limit. I would rather run the formatter over these files than hand-edit them, so the result matches whatever a check in the build expects.

This is whitespace and ordering only. The usage text still joins into the same three lines. Every SignatureCheck value still maps to the same description, and the switch remains exhaustive with the trailing empty-string return. Reordering the Qt includes should have no effect. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing. Other sources may need the same pass and still need a look.